The command line is too forgiving in some places and unhelpful in others. Giving an option twice, such as `--xi 0.1 --xi 0.2` or two `--y` lists, should be a usage error, because one of the values would otherwise be silently ignored. The same goes for an empty value such as `--report ""`, which is usually an unset shell variable. A grid too large to compute, or too large to keep for a plot, should be refused at once with its size in the message, and no values should be computed first. Usage messages should name the offending argument, and a value like `-.5` must still be read as a number.

Before I change the parser, I want tests for what users should see. A repeated option probably replaces the earlier value today, and an empty value is probably accepted and turned into something odd later. For now that is a guess from how the options behave; I will confirm it when I look at the argument loop. I will reject both cases as usage errors with exit status 2. This covers `--xi`, `--a`, `--b` and `--report` on calc, and `--temp`, `--y` and `--xi` on grid.

The large-grid case is the subtle one. Building the axes and then checking their length is not enough. A range like 0:99999999:1 on both axes for every solute gives 190000000000000000 points, and the comment I am writing says such sizes may not fit in 64 bits. So I need to count each axis without building it, and multiply with an overflow check or saturation. The refusal must come before any value is made.

There are two limits to test. The point count covers `grid N2` with two axes of 524288 values each, which gives 274877906944 points. The value count for a plot covers 100000 temperatures times 4096 `--y` members, which gives 409600000 values. Each message should contain the exact number, so a user can see by how much the grid is too large. I build the `--y` list in a loop rather than writing out 4096 entries by hand.

For the messages, a stray positional argument `-` should be reported as "not expected: -". I also want to confirm that a lone dash does not confuse the option detection. A leading-dot negative number such as `-.5` for the temperature must still be taken as a value. With `--json`, TC should come out as exactly -0.5. This guards against tightening the "looks like an option" rule so far that numbers starting with `-.` are refused. The tests should check the exit code together with a substring of stderr, not the full text, so the wording can still be adjusted.